Every test that expects a successful install checks a different subset of the outcome: some skip the installer call, the access log, the lock file or the temporary directory. The signal tests inline their own lock-holder scan. The same full set of end-of-run checks should apply everywhere, so that no test silently misses a regression.

Today one test file has a local expectInstalled that checks status 0, both requests in the access log, build 12 in the record, the installer call pattern, no leftover packages and a 0600 empty lock file. Other tests copy pieces of that by hand. The token test skips the access log, the lock and the leftovers. The gzip and proxy tests skip the installer call. The signal tests check the lock file's content but not its mode. Their stop script also inlines a /proc walk that prints each process holding the lock. I want these in the shared test helper header. expectCleanExit will hold the checks every run must pass, and expectInstalled will add the install-specific ones. lockHoldersScript will let other scripts reuse the /proc scan. I'm declaring the expected state precisely: an empty lock file, 0600 under umask 022, owned by root, or no lock file at all when the run stopped before taking it, which is why expectCleanExit takes a lockTaken flag.

Callers then need small fixes. The proxy test has to keep the package name prepareInstall returns. The signal tests call expectCleanExit with true. The regex includes of two files and the signal tests' vector include can go. The holders script ends without a newline so that a caller can pipe it on, which means the stop script must add one itself. The ownership check is new, so I should look at how runResult exposes the owner before I write the definitions.